The progress speed of an archive job counts time spent paused as working time. After a long pause, the bytes-per-second figure drops and the remaining-time estimate grows badly. The speed should count only the time the job actually worked. A later archive in the same job should not lose time to a pause that happened before it started.

Today the static BytesPerSecond divides the completed bytes by the time from the start to now. Pause only sets m_bPause, so nothing records how long the worker was held. A minute paused therefore looks like a minute of slow work. The callers pass a clock and a time into AdvanceProgress and BeginProgress. I want the base to own the clock instead, injected through the constructor with the monotonic clock as the default. That way Pause, which runs on the user's thread, can stamp when the pause began and add its length to a running total when it ends. Those fields are shared with the worker, so they sit under a mutex. A repeated Pause(true) must keep the first stamp, not restart the pause.

The speed then uses the working time: the elapsed time minus the paused time, where the paused time includes a pause still going on. BeginProgress records the paused total at the start, so a new total does not subtract pauses that came before it. The test needs to pin several things down. A one-minute pause with a repeated request still gives 1000 bytes per second. The remaining time follows from that speed. A later total counts its speed from its own start and ignores the earlier pause.